The detection concurrency tests should reliably catch two reaction runs overlapping. Today the fake reaction sequence records the peak number of concurrent runs in a way that can lose a higher value when two runs race, so an actual overlap could go unreported and the tests would still pass. I want the overlap check to be trustworthy, with the tests asserting directly that no overlap happened.

In `SlotReadingReactions::Run`, each run increments `running` with `fetch_add` and then sets `maxRunning` to `std::max(maxRunning.load(), inside)`. That is a separate load and store, not one atomic step. If two runs overlap, the run that saw 2 can store its value and then the run that saw 1, having loaded an older `maxRunning`, can overwrite it with 1. The peak is lost, and `EXPECT_EQ(reactions.maxRunning, 1)` passes even though the thing it exists to catch took place. I could fix this with a compare-exchange loop that keeps the maximum. But the tests never need the actual peak, only whether it went above one.

So I'm replacing the counter with an `std::atomic<bool> overlapped`. A run sets it whenever `fetch_add` returns a nonzero previous value. The flag only ever changes from false to true, so no interleaving can undo it. `running` stays as it is; it is probably decremented at the end of `Run`, and that should be confirmed. Both tests, `GuiWritersHammerWhileFramesRun` and `OverlappingDeliveriesAreDroppedNotHandledTwice`, switch to `EXPECT_FALSE(reactions.overlapped)`. The old equality check also implied that at least one run happened, but `EXPECT_GT(reactions.runs, 0)` already covers that separately.